When a batch decodes several logs and some of them fail, the run ends with the individual error messages and nothing more. There is no closing line saying how many logs were actually decoded out of how many. On a long batch the user has to count errors by hand to see how bad the damage is. The wanted outcome: after such a batch, print one last line on the error stream with that total, worded like the batch headline.

A folder entry that cannot be read, or an archive that fails as a whole, is reported like a failed log. It must not be counted as a log in that total.

Today the `Reporter` keeps flags, among them `failed_` and `unverified_`, which it ORs in from each `Outcome`. That is enough for the exit status but not for a count. `RunBatch` ends by returning `reporter.Status()` after `RunInOrder` or `RunAtOnce`, so nothing summarises the batch. To count, I need each outcome to carry whether its job is a real log. The job listing side is the only place that knows this. An unreadable entry found by `AppendLogsBelow` and a `FailedArchive` are pushed as ordinary entries with a `failure` string. So I'll mark those two with a `countsAsLog` false there, and `Run` will copy it into the outcome.

In `Report` I'll bump either a failed-log count or a decoded count for counted outcomes only. An unverified log that didn't fail therefore counts as decoded. The total of logs comes from counting jobs with `countsAsLog` after all work is done, so the line comes last. I'm not counting reported outcomes, because that could fall short of the jobs if some never report; that still needs a look. For the wording I'll reuse `BatchHeadline` through a small `BatchTally` that lowercases the first letter, since it follows the `kCliProgram` prefix in `Complain`.

The line appears only when there is more than one log and at least one log failed. For a single log its own error says it all. If only a folder entry or archive failed, there is no tally, though the status still reports failure. Tests should pin down these cases. Two logs with one bad should give a tally of one out of two. A single bad log should give no tally. A failed archive alongside good logs should give no tally. A failed archive plus two logs, one of them bad, should give a total of two. I also need to check that `<algorithm>` is available for `count_if`.